At set-up, energy straggling always builds the five-fold refined Vavilov table. That is about 30 MB, and only the GPU engine ever reads it. The host samples from the table as loaded, and the refinement reproduces that table's interpolant exactly. So CPU-only runs spend time and memory on a table they never use. The refinement should happen only when the GPU engine actually takes the table, and at most once. Until then the host should keep working from the table as loaded and get the same values, and a table someone installs by hand must be left alone.

Right now initEnergyStraggling loads the table through loadVavilovLUT and then calls inflateVavilovLUT unconditionally. That replaces VAVLUT, nk, nb, kVec and bVec with the refined grid, so every straggling run pays for the five-fold refinement. Host sampling goes through vavilovQuantile on the table as loaded, and Vavilov_lut gives the same values from either shape. The only real consumer of the refined table is the GPU set-up in bge_setRunProperties, which hands VAVLUT and its shape to the engine. That call site is where the refinement belongs. There is also a GPU gating change going in alongside this one: without -gpuonly a run can now reach the GPU engine too, so the lazy path has to hold up on ordinary runs, not only on forced ones.

My plan is to drop the call from initEnergyStraggling and add refineVavilovLUTForDevice. bge_setRunProperties calls it right before it reads VAVLUT. The function has to refine only the table that loadVavilovLUT just loaded, and only once. A plain "already refined" flag would break when a test or a caller assigns VAVLUT and the shape by hand, because then it would refine someone else's table. So loadVavilovLUT records a pending snapshot: the data pointer, element count, nk and nb. refineVavilovLUTForDevice goes ahead only if the globals still match that snapshot and VAVLUT is not empty. Then it clears the snapshot and inflates. inflateVavilovLUT also clears the snapshot itself, so a direct call to it can't lead to a second refinement later.

Edge cases follow from that. When straggling is off, or the run uses geometric rays only, the globals stay empty, so the function does nothing and the GPU path still sees an empty table. A second call sees a cleared snapshot and returns. A hand-set table has a different pointer or shape, so it is left untouched. I also need to update the header comments so they say the globals hold the unrefined table until the device takes it.

The test should load a small 3×2×5 table and check that it stays at 30 entries. It should sample Vavilov_lut at some point, refine, and then expect nk=11, nb=6, 330 entries, and the same sample within 1e-4. A second refine should leave the values unchanged. Finally it should reload, overwrite VAVLUT and the shape by hand, refine, and check nothing moved, then restore the shipped table for the other tests.